Resizable work windows open forced to a hard-coded "designed" client size instead of the size their own layouts ask for. Only fixed-border windows should be pinned to their designed client size, so resizable ones open at a natural size that suits their content.

Right now `ChildFrame::attach` stores `sub` and then reads `sub->contentsMargins()` and grows `clientSize_` by it. For `FixedSingle` it then sets the window flags and calls `setFixedSize` with that size; for every other border it calls `resize` with the same size. So sizable frames are sized from the designed value too. To make that work, forms such as `TfrmPribyl`, `TfrmTarify` and `TfrmUprav` override `sizeHint` with fixed pixel sizes. There is also a quieter problem: the margins are read before `setWindowFlags` changes the title-bar flags. The frame geometry probably depends on those flags, so the fixed size may come out slightly off.

I will drop the `resize` branch, so sizable frames keep whatever size Qt gives them from the content's layout. In the fixed branch I will compute the outer size after the flags are set. The hard-coded `sizeHint` overrides in those three forms go, and the comment describing the frame settings should now tie the designed size to the fixed border only. What sets `clientSize_` for fixed windows still needs a look, because it may have depended on those overrides. A test should check two things. A fixed-border window's client area should equal its designed size exactly. A sizable window should open at its layout-driven size rather than the old pinned dimensions.